Rows that stand for an audio CD's tracks go through the same "would this output overwrite its own source?" check as file rows. That check is about files on disk, and a disc track can never overwrite its source. Running it on a track row is meaningless and may give a wrong refusal. Track rows should simply not be refused on that ground, since the batch reads their disc itself. Two smaller costs should go while I am here: sorting by text columns does needless work, and placing the Convert dialog does needless work too.

Today RefusalOf takes the row's kTargetFiles text, treats it as a local path, and passes it to BatchPlan::Make with the output directory and chosen format. It returns the single item's refusal, if there is one. That is right for file rows. A CdTrack row, though, has no file of its own that an output could land on. Making a plan from its text is at best wasted work. At worst it reports a refusal that makes no sense or touches the disc outside the batch. So I return an empty string early when FactsOf(row).kind is SourceFacts::Kind::CdTrack. The doc comment in the header has to say that RefusalOf covers file rows only. The check stays in RefusalOf, not in each caller, so every caller gets the same rule. A test should show that a track row gives an empty refusal even when the output directory is its disc's location, and that a file row whose output equals its source is still refused.

The row comparator in operator< calls FactsOf on both items for every comparison, whatever the sort column is. Only kTime and kSize use those facts. I move the two calls inside a check for those columns. Other columns then go straight to the case-insensitive text compare, and sort order is unchanged.

In ConvertDialogPlace, the loop over corners calls cost(best) again for every candidate that fits after the first. I keep the best place's cost in a variable typed with decltype(cost(best)). It is updated whenever best changes, and each fitting place is costed once. The `>=` test is kept, so ties still go to the earlier corner, and places outside `available` are still skipped. A placement test with equal-cost corners should confirm the first one is still chosen.